When the main window sits at the left edge of the screen, dialogs opened from it, such as the network connection window, can appear partly off-screen. This is because they are centred on the main window with no regard for the screen's bounds. Each such window should open entirely within the available screen area, so nothing is clipped or unreachable.

Several forms each centre themselves on their owner in their own way. TSetUpForm and TKeyboardForm move to the owner's frame centre minus half their size. The compressor dialog clamps only to zero. The games forms use a separate CentreOnMainWindow helper. None of them keeps the whole frame inside the screen's available geometry, and the one clamp that exists ignores the right and bottom edges and the screen's own origin. A wide dialog centred over a main window at the left edge therefore spills past it. I'll put one shared helper under ui/kit that centres on the owner and then clamps the frame into the owner's screen's available geometry. All these callers will use it, and the games-specific one can go. The parentWidget may be null, so the games forms must check for that.

In the test, I move the main window to the top-left of its screen's availableGeometry, toggle N23Click, and check that the net connection form's frameGeometry fits inside that rectangle. Whether NetConnectionForm actually goes through the new helper still needs a check.